Once the picture stops changing, the browser game switches from the display's frames to a timer. On that timer a still page still wakes for every game pass. It should wake about half as often and still get its full count of passes. When a key or touch arrives, the page should respond at once rather than wait for the sleeping timer.

Today PlanNextCall counts still passes. Once the pacer has started and stillPasses has reached kStillPassesBeforeTimer, it returns a timer call that waits until nextMs. Each timer call then runs at most one pass through PassDue, so the page still wakes once per period. I'll pull that started-and-still test into a small OnTimer helper so three places can share it. NextPassNow then lets a timer call run the following pass at once, booking it by advancing nextMs by periodMs. WakeForInput resets stillPasses and started, so the next display frame runs a pass immediately even though the timer booked one two periods ahead. Both do nothing and return false when we are not on the timer. That keeps display-frame pacing as it is.

The caller should skip the second pass when the first one presented, ended the game, or began a hold. Input has to install a wake hook that pauses and resumes the main loop. Tests should check the counts: about 60 passes from at most 31 late timer calls per second. They should also check that WakeForInput works once, then returns false.